Code ported from Windows that draws grid lines with wide, flat-capped geometric pens created through ExtCreatePen has no such pen to call here. Only CreatePen exists, and its wide pens reach half a width past each end of the line. Flat-capped wide pens should be creatable and should stop exactly at the line's endpoints, so grids line up as they do on Windows.

This header currently defines only the pen dash styles PS_SOLID, PS_DASH, PS_DOT and PS_NULL, plus the brush styles BS_SOLID and BS_NULL. It has no pen type or end-cap bits and no LOGBRUSH. The line walker stamps a square of the pen width at every step, so a wide line overshoots by half its width at both ends. I want the Windows bit layout in the header: a style mask 0xF, a type mask 0xF0000 with PS_GEOMETRIC at 0x10000, and an end-cap mask 0xF00 with round at 0, square at 0x100 and flat at 0x200. I also want a LOGBRUSH with lbStyle, lbColor and lbHatch, so that ExtCreatePen can take a brush the way callers already pass one. Keeping the whole style word on the pen, rather than splitting it into fields, means existing checks such as PenVisible, which compares Style with PS_NULL, must mask with PS_STYLE_MASK first.

ExtCreatePen returns null when the brush is missing or not solid, when a user dash style is given, and when a cosmetic pen is wider than 1. The line walker needs a flat mode that paints one span across the line at each step, in the direction chosen by the major axis. Tests should pin the exact painted rectangle for a horizontal and a vertical flat-capped pen, the overshoot of a plain wide pen from CreatePen, and each of the null cases.